The ESC simulator is too static to exercise the PC tool's harder paths. An ESC that asks the person to confirm the PC link keeps asking forever, because nothing the PC sends ever moves it to ready. There is also no way to take the ESC off the line while the bridge stays attached and then bring it back. Temperature and motor-turn queries always return the same profile value, so a display that should update on every query cannot be checked. The simulator should model all three, so that the confirmation flow, lost connections and live readouts can be tested end to end.

Today `answer()` treats the neutral command [0] the same as close-read and just replies 0. A profile whose probe answer is AskConfirm (214) therefore never reaches Ready (213). I will give kNeutral its own case. When the probe is AskConfirm it sets `m_profile.probe` to Ready, and in every case it still answers 0. UpdateMode, LedCard and Ready stay as they are. Other commands, the link confirmation 213 among them, must not count as the person's confirmation. Tests should pin down both points: each probe state before and after [0], and a waiting ESC that keeps answering 214 to probes until [0] arrives.

For the unplugged ESC I considered reusing `Faults::stopAfter`, but that is a one-way budget. I need a switch I can flip at any time. It also must not eat that budget, so a silent frame should not count as an exchange. `setSilent(true)` clears `m_pending` and `m_motorTurnArmed`, and `receiveFrames` returns nothing while `m_silent` is set. A partial frame and a pending 243 step are then lost, just as they would be on a real unplug. Tests need to cover four things: a set sent while silent leaves the values unchanged, exchanges stay at zero, a frame cut short by the unplug is gone after resuming, and stopAfter keeps its full budget across a silent spell.

For live telemetry I route the temperature (217) and motor-turn (244) answers through two reading helpers. Temperature walks a triangle from the base up to base+6 and back down. It walks downward instead when the base has no room above within the byte. Motor turns wobble 0, +1, 0, −1, mirrored at the edges of the byte. Each walk stores its own base and restarts when the profile value changes, so the first answer after a change is exact. The profile keeps the base values, and the feature is off by default so existing tests still see fixed numbers. The main program gets matching options and a control FIFO to drive all of this at run time.